Case-blind name lookup in real folders does not match names the way Windows/NTFS does. Today an ASCII name is compared by ASCII case and any other name by the full Unicode lower-case mapping. Under that rule the Kelvin sign wrongly meets "k", and final sigma may not meet sigma as NTFS expects. Lookups, and the other places that key file names, should agree with how NTFS treats two names as one file. Otherwise lookups can resolve to the wrong file, or miss a file NTFS would treat as the same.

Today fold_name in the case index returns text::ascii_lower for an all-ASCII name and text::lower for anything else. The index keys each folder's names by that form. matches takes a shortcut: when the wanted name is ASCII, it uses iequals_ascii against whatever spelling it has. NTFS does something else. It passes each UTF-16 code unit through one upper-case table, the simple one-to-one mapping of the BMP, so the Kelvin sign stays apart from "k" and final sigma meets sigma. Full lower-casing gives different answers, so the index can return a spelling Windows would never treat as the same name.

I want the rule in one place. I will add a text::fold_name built on a name_upper per code unit, with an upper-case run table next to the lower one, sharing a CaseRun type. The index's fold_name then becomes a thin call to it. Several edge cases need care. Code points beyond the BMP pass through unchanged. Invalid UTF-8 bytes are copied as they are, so two different broken names never meet. The ASCII shortcut in matches must also require that the stored spelling is ASCII, because a stored spelling that is not ASCII can still fold to the same form as an ASCII name, and iequals_ascii alone would miss it. The archive extraction code that keys paths with text::lower should move to the same rule (winpath::name_key). Tests should pin down that the Kelvin sign and "k" do not match, that sigma and final sigma do, that astral characters are left alone, and that invalid bytes are kept.